The test for an endless model reply allows 4 MiB of slack for transport buffering when checking how far the client reads. That is too loose to catch a client that reads well past its bound. I want a tighter allowance that still holds on loopback.

The test AnEndlessReplyIsReadNoFurtherThanTheBound serves a reply whose content keeps going through a filler of kHuge (256 MiB). It serves it both chunked and unsized, in 1024-byte chunks. It then probably checks that the client stopped after its bound plus kBuffers, which is the slack for data sitting unread in socket and server buffers. At 4 MiB that slack is generous enough that a client overshooting its limit by a few megabytes would still pass. The test would then not pin the bound down very well.

A loopback connection holds far less than a megabyte unread, so I'll cut kBuffers to 1 MiB. I'll also add a comment saying why that is still ample, so nobody tightens it further by accident. The limit stays well above real kernel buffering, so the test shouldn't become flaky. Both route kinds keep the same kHuge and chunk size. The assertions that use kBuffers probably need no change, but I'll check them.